Waves are read from several offshore stations and interpolated along the coast, but after that the model treats the whole coast as if it had one wave. The transformation, closure depth and mean nearshore slope all come from a single wave: the wave of the last wall, or the closure depth at the first point. This makes the transport wrong wherever the stations differ, and mirror-image coasts do not give mirror-image results. Each wall should carry its own offshore wave, angle, closure depth and slope. Users should also be told once when a fixed time step makes the results oscillate.

Today the per-wall wave input is already in place: HRF, TRF and ZRF are interpolated for walls 1..NX+1. Past that point the per-wall detail is dropped. A2Osw keeps one HOFF, TOFF and ZOFF, the wave of wall NX+1, and the transformation works from that single wave. The mean nearshore slope in A2Other is a scalar SLOPE, equal to sqrt(APROF^3 / DLTZ(1)). DLTZ is even described as a closure depth per cell 1..NX, so the slope of the whole coast comes from the first point alone. On a coast where the stations differ, every wall except one gets the wrong breaking wave and the wrong gradient coefficient KAP2N. The result also depends on which end of the coast is wall 1.

The fix is to carry the quantities per wall. I give A2Xrw a per-wall offshore angle for walls 1..NX+1. It is the angle of the stations serving the wall, with that wall's THETAAMP and THETADEL applied, measured to the x axis and not to the regional contour. This lets the transformation read each wall's own HRF, TRF and angle. Where the angle is 90 or more in magnitude, the wave heads out to sea, and the code that uses it has to handle that. DLTZ becomes the closure depth of each wall's reference wave, 2.28 H - 68.5 H^2/(g T^2), over walls 1..NX+1. SLOPE becomes an array of the same size, so update_kap2n can form KAP2N(i) from SLOPE(i).

I could instead keep the scalar slope and average DLTZ along the coast. That would still hide real differences between stations and would not match the per-wall reference waves. HOFF, TOFF and ZOFF stay as the reported wave of the step, still that of wall NX+1. I only change their comment to say they are for reports and that the transformation no longer reads them.

Changing SLOPE from a scalar to an array affects the transport code. WallTransportInputs has to take a slope pointer, and the vectorised kernel has to index slope[j]. The fallback loop for walls with K1N equal to 0 has to use SLOPE(i). Anything else that reads o.SLOPE or DLTZ(1) still needs a look, and so does any place that restores the saved wave between reads. I also add an OSCNOTE flag to TimeStepControl, initially 0. The step control code, probably the part that holds the time step fixed, sets it to 1 the first time it warns that a fixed step makes the results oscillate, so the note appears only once.

The tests should pin down the geometry. With stations at the middles of cells 10 and 31 and wall i at the left edge of cell i, walls 10 and 32 take the station values. Walls between them are interpolated by distance, and wall 21 lands halfway. A mirror test is the strongest check. Stations at cells 7 and 28 should give every wall w the same HRF, TRF and DRF as wall 42 - w of the mirrored layout at cells 13 and 34, with the records swapped and the angles negated. The per-wall angle should come out negated between the two.